The coil page carries its own hand-written code for evaluating each tab, for the New button, for clearing on exit and for placing the focus on a tab change. The other calculator pages repeat the same pattern, so the shared rules (how many confirmed fields are needed, which history captions are filled, what gets blanked) live in many places and drift apart. The coil page should only declare what each tab computes and how the known-AL checkbox switches the winding tab. Shared page behaviour should do the rest, and what the user sees must stay exactly the same.

Today CoilPage overrides Evaluate, NewClicked, ExitClear and TabChanged. Evaluate switches on the current tab. Tab 0 needs two confirmed fields out of the first three (Count(0, 2) < 2 returns early), calls EvalInductiveReactance, and copies history for indices 0–2. Tab 1 goes to evaluateWinding, which splits on chkAL_. With AL checked, an empty al_ shows kALMissingMessage and triggers cmdNew_Click(idx_.newer). Otherwise it needs two confirmed fields, calls EvalCoilFromAL, and writes EntryHistory 0, 2 and 3 by hand. With AL unchecked, an empty length or diameter shows kDimensionsMissingMessage, three confirmed fields are required, and EvalCoilWinding runs. Each of the three ProtocolParams also repeats fields, lamps, history, confirmLimit and evaluateIndex.

That repetition is the problem. The confirm limit in the protocol and the count check in Evaluate encode the same rule twice. The same shape appears on the resistor-capacitor and resonance pages. I want each tab described once, as a Calculator: a descriptor found by name through FindCalculator("Ind"), ("Coil") or ("AL"), the tab index, the fields, the lamps and the history captions. addCalculator then takes that together with the ProtocolParams that still differ per tab: backspace counts, whether backspace blanks computed fields, lastGoesToFirst and the coil's focusAfterConfirm. The generic Page code then owns evaluation, New, exit clearing and tab-change focus, and the four overrides go away. The project-wide rename of the twips helper to Tw also lands here, so every geometry call follows it.

The AL case is the one that does not fit a plain table, and the code itself suggests two ways to handle it. I could keep a custom evaluateWinding only for the coil page. Or I could register two calculators on tab 1 and let a predicate choose between them. I take the second. dims.active returns !chkAL_->isChecked() and alCoil.active returns the opposite. The AL calculator's field list is al_ followed by coil_[1..3], so al_ sits in slot 0 and shares flag 0 and lamp sCoil(0) with the length, as the old comment says. The historyCopy of {0, 2, 3} reproduces the three hand-written EntryHistory writes and leaves the diameter's caption alone.

The New path needs care. The old tab-1 branch cleared the coil fields and also blanked al_. The cleared hooks keep that: the dimensions calculator blanks al_, and the AL calculator blanks coil_[0], since its own field list no longer contains the length. Focus after New or a tab change used to go to coil_[0] when visible and to al_ otherwise. The generic code probably focuses the first field of the active calculator, which gives the same result, but I need to check that. I also have to confirm the shared evaluation still shows kALMissingMessage and kDimensionsMissingMessage, and still calls cmdNew on a missing AL. Otherwise those go quietly missing. The resonance page deliberately evaluates with any count, so the count rule must stay per descriptor and must not be hard-wired.

The focusAfterConfirm lambda on the coil protocol is untouched. Enter in the turns field still returns to the length only when it is visible. chkAL_Click still swaps pictures, lines and focus itself.

Tests should pin down several things. Tab 0 computes after any two of the three values. The winding tab needs three values and refuses without length and diameter. The AL variant needs two values plus the AL, shows its message when the AL is empty, and fills captions 0, 2 and 3 but not the diameter's. New on either variant clears the other variant's field. Switching tabs or toggling AL lands the focus on the visible first field.